The file-name helpers are spread across thin wrappers that only forward to the real functions. This file has a private `Extension` that calls `CRomArchive::LowerExtension`, which itself only calls `tarvocore::LowerExtension`. It also has a private `FamilyOf` that only calls `tarvocore::FamilyOfName`. Readers have to follow two or three hops to learn what a name check does, and callers elsewhere use different spellings for the same job. Please collapse these wrappers so that every place calls the one real helper directly. How names are classified must not change.

In the anonymous namespace here, `Extension(name)` returns `tarvocore::CRomArchive::LowerExtension(name)`, and `FamilyOf(name)` returns `tarvocore::FamilyOfName(name)`. On the archive side, `CRomArchive::LowerExtension` is a static member whose body is just `return tarvocore::LowerExtension(name);`. None of these wrappers adds behaviour. They only add names.

I'll delete `CRomArchive::LowerExtension`: its declaration and its comment in the header, and its definition. I'll also drop both local wrappers in this file. Every caller then uses `tarvocore::LowerExtension` and `tarvocore::FamilyOfName` directly. In this file that covers:
- `IsMusic`
- the folder scan in `FromFolder`, which sends some files to `FromMultiTrackFile` and groups the remaining music files into `loose` by family
- `IsTrackListFile`
- the "zip" test in `ReadArchive` that decides `whole`
- `IsMultiTrackName`

Keeping `FamilyOf` as a short local alias was an option, but the fully qualified call is nearly as short and makes the source of the answer obvious. The `using tarvocore::MusicFamily;` line stays because the enum values are still used unqualified.

Removing a public static from `CRomArchive` breaks any other caller, so each one needs updating:
- `CGameClips::TrackListFor` already sits inside the namespace and can call `LowerExtension(member.name)` unqualified.
- `DriverOf` needs `tarvocore::LowerExtension(fileName)`.

I should grep the rest of the project for `CRomArchive::LowerExtension` so nothing is left dangling. I'll also check that every affected translation unit reaches the declaration of the free `LowerExtension`, probably through the same header `CRomArchive` already relied on. The removed header comment documented the behaviour ("vgz" for "07 Stage.VGZ", and empty without an extension). If the free function lacks that note, it is worth carrying it over.

Behaviour should be identical, since each replacement is what the wrapper already returned. Tests should pin the existing contracts:
- lower-casing of mixed-case extensions
- an empty result for names without a dot
- `IsMultiTrackName` true for Commodore64, Tracker and AdLib names
- `IsMusic` false for track-list files
- `ReadArchive` still treating only "zip" archives within `kMaxStreamSize` as whole